Several declarations in this header, and in related headers and tests, run past the project's line-length limit, and the style is uneven (access specifiers, trailing-comment alignment). The code should read as if one formatter had run over all of it, so reviews stay about content rather than layout. Behaviour must not change.

Right now the declarations of switchCommand, describeOutcome and fontSheetCommand each sit on one long line that goes past the column limit the rest of the code probably keeps to. The sibling header has the same problem with readProfiles and planSwitch. In the tests, long EXPECT lines and a long expected-string literal also overflow and `protected:` sits flush left, and the trailing comments in SwitchOutcome in the sibling header are aligned one column further out than needed. Nothing is broken; it is layout drift. I am not going to hand-tune each line. I will apply one formatter configuration across the touched files: wrap parameters under the open parenthesis, indent access specifiers by two, and realign trailing comments. That way the next edit will not reintroduce the drift.

The edge case I care about is splitting string literals. Adjacent literals concatenate, so the expected "not listed: …" message has to stay byte-for-byte identical, and I need to check that the split falls between words with the space kept. Default arguments such as `ListingOrder::AsStored` must stay intact on the wrapped line. No signature, name or comment text changes. The test that matters is the existing suite: it should build and pass unchanged, and a format check should report nothing in these files.